Window centre and width are treated as whole numbers. A file's Window Center and Window Width lose their decimals, "127.9" becomes 127, and exponent forms are misread. Dragging moves the window a fixed eight units a pixel whatever the data's range. Narrow or fractional windows, common in PET, parametric and other float-valued data, cannot be shown or adjusted faithfully. Window values should keep their full precision from the file through to dragging.

Today this file holds leadingInteger, which reads a text with strtol and clamps it to the int range, and firstWindow, which reads the top-level Window Center and Window Width and turns each into its leading integer. A fractional centre is cut towards zero and "1.5e2" reads as 1. The graphics view keeps int window values, moves them eight units a pixel and saturates at INT_MIN and INT_MAX. Widening the int range would not fix the lost precision. The window reading belongs in its own imaging header that works in doubles, so I take both functions and the struct out of this file and its header. The tests then include that header instead of this one.

The new reader should still take only the first of several backslash-separated values, keep the decimals and exponents, and give 0 for a missing, empty, garbled, "nan" or "inf" text. It should no longer clamp "99999999999". The view works in doubles, saturates at plus and minus DBL_MAX, and never lets the width drop below the smallest width the library accepts. The drag step comes from a function instead of the fixed eight. The tests should cover these text cases, the lower stop on the width, and the drag step.